A label project's 2D symbol settings (PDF417, MaxiCode, and so on) are read from the shared library every time, so the project does not carry them. Editing them in one project changes every project, and a saved project cannot keep its own 2D settings. Each project should hold its own copy, editable with undo. Older files that have no copy should still fall back to the library's settings.

Today ApplyProjectLabel passes the library TIniFile straight to Apply2DSettings, so the library's settings are the only ones this path ever draws the label with. The project now has an optional Settings2D, which is saved and restored with the other project settings, and the on-screen document fills it from the library the first time it is asked for. The label setup that prints and exports has to follow the same rule, or printing would not match the screen. So this spot takes the project's copy when it exists and falls back to Read2DSettings(library) only for a project that has none, an older file. That means Apply2DSettings takes settings, not the ini file, which is probably already its signature elsewhere.

I do not want the setup path to write the library copy into the project, the way the document's Settings2D does. This function only applies settings, and writing here could mark a project changed just because it was printed. A test should cover two cases. A project with its own settings must draw with them even when the library differs. A project without settings must draw exactly as before and stay without a copy afterward.